The coloured exercise frame (light blue on top, light green on the right, light red at the bottom, light yellow on the left) is painted by several windows, each with its own copy and its own band constant, and their corners and fills do not quite match. The frame should look identical in every window.

Right now this file defines paintExerciseFrame inside namespace odra. It fills the area white, then draws full-width top and bottom bands of kFrameBand, with the green and yellow side bands fitted between them. Other windows still paint their own version from a local kBand of 14. ExerciseWindow and EndWindow draw full-length overlapping bands. Dial_Serie_T and TCouv draw no white fill, run the green band down to the bottom, and stop the red band short of it. Because every window owns a private copy, the frames drift apart at the corners. I will move the painter into a shared platform/widgets/exercise_frame.h. This file then only includes that header, and the other windows call the same function and use kFrameBand for their layout margins.

One case needs care. TCouv has its own background colour, so a white fill would wipe it out. It needs a bands-only call, paintFrameBands, which leaves the background alone. Another edge case is that some windows' corner pixels will change colour where their geometry used to differ. A test should check the band width, the colour at each corner and at each edge's midpoint, that the interior is white after the filled call, and that the background is untouched after the bands-only call.